Opening the region selector on a large desktop is slow the first time. On two 4K monitors it takes hundreds of milliseconds, because the full-desktop window needs fresh desktop-sized buffers in our process and in the window system. Keeping the window between captures helps only until it is released after idling. The frozen desktop should instead be shown by the window system where it can hold that picture itself. The window should paint it only as a fallback, so the selector opens quickly without our own large buffers.

Right now RegionSelectorHost hands RectFrm the frozen desktop image, and RectFrm paints it into a window the size of the desktop. The cost comes from the first show of that window: desktop-sized buffers are mapped in this process and in the window system. The only remedy so far is keeping the window in m_window until m_release fires after `keepFor`. That still pays the full price after every idle period, and it holds the buffers while it is kept. A DesktopBackdrop lets the window system hold the frozen picture and draw the lines over it, so the window never paints the desktop at all. I could have RectFrm or the host build the backdrop directly from the X11 code. I would rather give the host a BackdropFactory, set through setBackdropFactory, which turns the frozen image into a backdrop or into nothing. That keeps the host independent of the platform, lets tests plug in a fake, and the program wires in the real factory where it creates the host.

The host probably passes whatever the factory returns into RectFrm's constructor and into reopen, and RectFrm falls back to painting when it gets none, or when the backdrop turns out not to fit. The keep-alive timer and its comment stay, because the painting path still needs them. Tests should pin down that with a backdrop the window never paints, and that old line positions are restored while new ones are filled. They should also check that a repaint from the window system redraws only the lines, and that the backdrop is released when the capture ends. A backdrop that does not fit has to leave the window painting, and the magnifier and tips have to follow the window in screen pixels.